Headings and captions across the app are sized by ad-hoc multiples of each label's inherited font (0.85×, 1.25×, 1.5×, 2.1×, and others), so the type scale is inconsistent between the disk expansion sheet, console placeholder, details header and empty state. These labels should follow one shared, named type scale, so that text sizes match and can be tuned in one place.

In this file, `captioned` takes the label from `secondary(caption)`, scales its font to 0.85× and sets Medium weight. `showCompletion` scales the "Disk Capacity Increased" heading to 1.5× and makes it DemiBold. Both results depend on whatever font the label inherited, and the ratios were picked one widget at a time. Other views do the same with 1.2×, 1.25× and 2.1×. The project already has `TextStyle` with roles such as `title`, so I'll map these labels onto roles instead of adding more multipliers. The caption becomes `TextRole::caption` with an explicit Medium weight override. The heading becomes `title2` with the role's default weight, which may not be DemiBold, and I should check that.

The green palette tint and alignment on the heading stay as they are, and so does the DemiBold value font in `captioned`. This file probably needs the `TextStyle.h` include if it lacks one. A test could check that the caption label's point size and weight equal those of `TextStyle::font(TextRole::caption, QFont::Medium)`.